Each command writes its own copies of the same stderr and report texts: the usage error, the "MPF index ignored" notice, size and count wording, and the refusals for an output that is an input or a folder. These copies can drift apart, so messages and exit statuses may differ between commands. The commands should share one source for these.

Today this header declares ReportMpfIndexIgnored and MpfIndexIgnoredLine, which are defined in the command-line source. The transform and stereo commands do not call them. Each one builds the "MPF index ignored" line itself, has its own Usage text, its own KiB and Count, and its own checks that the output is not an input and not a folder. These copies already differ. Transform returns kExitFailure for a folder output. Stereo instead throws StereoError inside its try block. KiB takes std::int64_t in one place and std::size_t in the other. I plan to move all of these into a shared command_report header that this header includes. That way the existing callers of ReportMpfIndexIgnored probably still compile without being touched. Keeping them in the command-line module would make transform and stereo depend on the whole CLI, so a common module fits better.

The shared output check needs to take a span of inputs, since stereo tests several inputs and transform tests one. It also needs a per-command phrase, because the two commands word the same refusal differently. Count moves to a signed 64-bit parameter, so the transform call site must change its cast. Tests should pin down the exact texts of the MPF notice and the usage error. They should also check the exit status for an output that equals an input and for an output that is a folder, for both commands. Stereo's folder status may change with this move, so that case needs an explicit check.